The factors the implicit network solver keeps between solutions cost more memory than they need to. Alongside the row-wise nonzeros it actually uses, it holds on to the whole NEq × (NCa−1) band work array. The nonzero lists also grow by repeated appends, so they carry spare capacity. The substitution over those factors also lives only inside the implicit solver. I want compact factors held once, with their memory freed when dropped and measurable. They must be usable by other solvers as well. A solution made with them must give the same bits as eliminating the right-hand side along with the matrix.

Today `factorise` in the implicit solver copies the band columns of `m.A` into the `RArr2 LU` of `BandFactor` and eliminates there with keep. It then walks every row and pushes the nonzeros into `Lstart/Lvar/Lval` and `Ustart/Uvar/Uval/Udiag`. The dense work array stays resident after the nonzeros have been taken, so for a large cable the factorisation is held twice. The vectors grow by `push_back` and end up with capacity beyond their size. `clear()` on them keeps that capacity too. The forward and backward substitution over these lists sits only in that solver, so the explicit scheme cannot reuse a factorisation.

I'll move the storage and its two operations next to `band_eliminate` in the band kernel, as a small struct with `band_lu_extract` and `band_lu_solve`. `BandFactor` then holds only that struct. The band array can become a temporary of the factorisation. Extraction makes two passes over the rows: it counts the L and U nonzeros first, then reserves every vector at its final size, so each is allocated once. `clear` swaps each vector with an empty one, which releases the memory where `clear()` would not. `bytes` sums capacities, so it reports what is really held. The column range per row stays as today, `max(1, W−i+1)` to `min(nband, Nt−i+W)`. This keeps the first rows from reaching before variable 1 and the last rows from reaching past Nt. Entries that are exactly zero and the diagonal column W are left out of the lists, and the diagonal goes to `Udiag`.

The solve has to match the reference exactly, not just to rounding. So the forward pass starts from b(i) and subtracts each multiplier's product one at a time in increasing variable, with a unit diagonal. The backward pass accumulates the products right of the diagonal in increasing variable into a sum and only then subtracts it and divides by `Udiag`. As the header states, that is the operation order of eliminating the right-hand side with the matrix and then running `solve_array`'s back substitution. x may alias b. The forward pass reads b[i] before writing x[i] and reads only earlier x, and the backward pass reads only later x, so aliasing is harmless. Row offsets are `int`, so the nonzero count must fit in an int.

Beyond this file, `BandFactor`'s users have to reach the lists through the new member, and `factorise` has to call the extractor. The residue reporting of `band_check` is being replaced by stored `BandResidue` entries that are reported at every solution. The explicit scheme needs a path that solves with kept factors, plus a `FreshFactor` switch that forces the old elimination as a reference. Those live in other files, and I still need to check each caller that touched the old vectors.

Tests should pin down several things. `band_lu_solve` must give bit-identical results to eliminating the right-hand side along with the matrix followed by `solve_array`, on bands where W−1 and nband−W differ, including the first and last rows. A call with x == b must give the same result as separate buffers. After extraction every vector's capacity must equal its size. After `clear`, `bytes()` must be zero and Nt must be zero.